The benchmark pumps the event loop for a fixed time by calling ServeUntil with a predicate that always returns false. That reads like a wait on a condition when it is really a plain timed pause. I want those timed pauses to say what they mean, so the benchmark is easier to read.

Today the file imports benchloop::ServeUntil and uses it in two ways. Sometimes it waits for a real condition. Elsewhere, in SettledTraffic between the 300 ms reads of the queue traffic, and in main for the extra 1000 ms spent watching for doubled news, it passes the lambda `[] { return false; }` just to serve events for a fixed time. That empty lambda is noise, and a reader has to stop to see that it never ends the wait early. benchloop probably offers, or will now offer, a Serve(ms) for exactly this. I'll import it with a using-declaration next to ServeUntil and switch only the never-true call sites to it. The real waits stay on ServeUntil.

Serve(ms) should behave like ServeUntil with a predicate that is never true: it runs the loop for the full duration. That needs a look in benchloop. If it is the same, the timing of both pauses and SettledTraffic's settle check stay as they are. No new test is needed. A run of the benchmark should still settle and report the same failed-call counts.